The SharedFile check named lostJournal() is misleading. Per its own comment, it reports when the database file itself, not only the journals, stops being the file of its name. Rename it so callers reading the commit and row-lock guards understand that a replaced or removed main file also blocks the write.

SharedFile's header comment says the method returns empty "while the file and the journals noted are still the files of their names". The loop walks every held entry in m_files and stats it, so the result covers the main file as well as the journals. The name lostJournal suggests only journals are checked. That misleads anyone reading EmbeddedBackend::endTransaction, which refuses a COMMIT when the string is non-empty, or RowLocks::acquire, which throws before BEGIN IMMEDIATE. I am renaming it to lostFile. Behaviour stays the same: same loop, same returned message, same callers' logic. I considered leaving the name and expanding the comment, but the call sites read the name, not the header.

Every caller has to follow the rename, at least the two guards and the declaration. A project-wide search for lostJournal still needs doing. No new test is needed beyond the build and the existing lost-file tests still passing.